On a slow link, stopping an export, or any other stoppable read that runs over several pages, does not work well. When each page's answer comes back quickly, clicking 停止 or pressing Escape often seems to do nothing, and the read runs on to the end. When one answer is slow enough that the wait counter appears, a stop gives up the wait, which ends the whole session as a lost connection would. The stop should be honoured promptly: the read ends after the page in hand, no file is written, and the session stays up. Only a second stop should give up the wait.

Today `step()` skips the event-loop turn and only sets the label when the window is visible with its stop button and `lastTurn_` was started less than `TurnMs` ago. `lastTurn_` is started by every `turn()`, including those made with `ExcludeUserInputEvents`. On a slow link each page is followed by a short wait, and `waitTurn` turns without input there unless a text stop is offered. So every page leaves a fresh `lastTurn_` from a turn that took no input. The next `step()` then believes it has just turned and skips. The click or Escape stays queued, and the stop only lands when the read is already over.

I'll keep a second timer, `lastInputTurn_`, started only by turns that took user input and invalidated in `open()` like `lastTurn_`. `step()` will throttle on that timer instead. I could instead make every wait turn take input, but the short-wait path excludes input on purpose for text waits, where input should wait for the answer. So I limit the change to a modal, stoppable read that is not a text stop, and put that test in `readShown()`. In that case the modal window alone takes input, so a short wait there can `turn(true)` and report `!waitStopRequested_`. `step()` also requires `readShown()`, so non-modal windows lose the shortcut. That is acceptable because they are not what the throttle is for.

The second half is the long wait. In `requestStop`, with `waitShown_` set, the only outcome is `waitStopRequested_`, which tears the session down. For a wait inside a read, which I tell apart by what the window showed before the wait (`restoreVisible_ && restoreStoppable_ && !textStoppable_`), the first stop should set `stopRequested_` so the read stops once this page is in. A further stop falls through to `waitStopRequested_`. The wait label should then add "正在停止…" so the user can see the first stop was taken and that pressing again means something different.

The test should drive an export at two latencies. At one, stop on page 3 during quick page waits, using the button and also Escape. At the other, stop while the wait is shown, with `waitShown()` true. Each case should check that no packets are sent after the stop beyond the page in flight, that no file exists, and that the session stays alive.